The menu bar's handling of the six standard edit commands (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) is spread over three places: a name list, an "applies" check and a "run" routine, all matched by string. A command can easily be added to or renamed in one place and missed in another. These helpers, and the menu-command runner, are also public although only the menu bar should use them. Each command's enable rule and action should live together, and the helpers should stay private. Behaviour must not change: passwords are never cut or copied, and paste still obeys the field's input rules.

Today the edit commands are handled in three separate places. A static name list sits behind `isStandardEditCommand`. `standardEditCommandApplies` runs an if-chain of string comparisons to decide enablement. `runStandardEditCommand` has a second if-chain that performs each action. `MenuBar::enableItems` and `runMenuCommand` both use the name check and then the applies check, and `runMenuCommand` then calls the runner. Each name is written out three times. A new command, or a change to an existing one, needs three matching edits, and nothing catches a mismatch. All four functions are declared in the header even though only the menu bar code needs them.

My plan is to turn the commands into a small table. Each entry holds the item name, an applies predicate over a const `QLineEdit`, and a run function. A lookup returns the entry for a name, or null when there is none. Null means "not an edit command", so `isStandardEditCommand` is no longer needed. The two if-chains become one row per command. I considered keeping the chains and just sharing the name constants. That would still leave two parallel switches on the same names, which is the duplication I want to remove. Plain function pointers are enough here, since captureless lambdas convert to them and the table can stay a static const array.

The predicates have to keep today's rules exactly. I will pull the two shared pieces into helpers. `revealsText` is true only when the echo mode is Normal, so password fields never enable cut or copy. The clipboard check still guards against null mime data and empty text. Paste keeps its special case: an `EditField` goes through `pasteText` so pasted text follows the same input rules as typed keys, and any other field uses `QLineEdit::paste`. The "no focused field means false" rule moves into one small `applies` wrapper, so no predicate has to check for a null field.

`runMenuCommand` keeps its order. The active `Window` gets the first chance, then the `Application`. A Quit-kind item asks the application to quit. Only after that are edit commands considered, and they are re-checked with `applies` before running, so a disabled command cannot act through a stale menu state. The re-check and the run each call `focusedTextField` again. Nothing happens in between that should move focus, so they see the same field.

The commands, the helpers and `runMenuCommand` all move into the anonymous namespace, and their declarations leave the header. Because it is file-local, `runMenuCommand` has to be declared above its use in the menu bar code. I still need to check that nothing outside this file calls any of these four functions. That is probably true, but a stray caller would now fail to link or compile. In `enableItems`, the condition becomes "an edit command, and the item is auto-enabled". That is the same as before with the two checks swapped.

For testing, the platform tests should stop relying on the application's menu bar class. They should build a bar with File > Quit and the six edit items, all auto-enabled, using the same names and shortcuts. They should then check enablement against a focused field: undo only when editable with undo history, cut and copy disabled on a password field even with a selection, paste disabled when the field is read-only or the clipboard is empty, clear needing a selection, and select-all needing some text. Paste into an `EditField` must still apply its input rules.